The note-case table in this test file has grown into one long list. Five of its rows cover a single concern: how form 1040's amounts (IRA distributions, pensions, business income) relate to the items split between the filers of a joint return. Today those rows sit among unrelated ones, between the interest-statement row and the taxpayer-mismatch row, so it is hard to see or extend that group. The wanted result is that these rows are grouped together under their own short description. The full set of note cases run by the tests should stay exactly the same.

Right now `noteCases()` builds and returns one braced vector literal of `NoteCase` rows. Five of them deal with form 1040 amounts against the per-filer items, and they are wedged between the ST2 interest-statement case and the case where form 1040 names another taxpayer than form 92. The five are the joint-return IRA distribution without the items, pensions whose items add to another sum, pensions matching the items, business income with no exclusion, and 1099-R copies beside form 1040's IRA distribution. They only use `withForm1040Field`, `withoutItemsKeyed` and `Noted`, and none use the locals declared inside `noteCases()`, such as the `items` value and the 1099-R copy helper lambda.

Because they don't capture anything local, I can move them into a free function `splitItemNoteCases()` defined just above `noteCases()`. I'll give it a short comment saying these are form 1040's amounts of items split between the filers of a joint return. Then `noteCases()` builds its remaining rows into a local vector, appends the split rows at the end, and returns the whole list. I could instead just reorder the rows inside the one literal and add a comment. That would still leave a single oversized initializer, though, and a separate function gives the group a name that can grow on its own. I prefer the function. I don't want a second test entry point over the new function, because the callers of `noteCases()` should keep seeing one list.

One thing does change: the order. The five rows used to come before the taxpayer-mismatch row, and now they come after it, at the very end. If anything indexes cases by position, or a parameterized test names instances by index, the names would shift. I need to check how `noteCases()` is consumed. The rows carry a descriptive first string that is probably used as the case label, in which case order doesn't matter. If instead the index is the label, I'll accept the renumbering or put them back in place, but appending is simplest.

The row contents must stay byte for byte the same. That covers the long expected message about field 89 holding the couple's 70000 against items giving 62000 and 9000, together 71000, with its PULLCOMMON guidance. It also covers the 6000 IRA case's `ira-distributions-taxpayer\">6000` replacement argument, and the composed lambda that applies `withoutItemsKeyed(t, "12")` before `withForm1040Field("87", "18000")`. The business-income row uses `{}` where the others write `Noted{}`. I keep that as it is, since it means the same empty note.

`withForm1040Field` and `withoutItemsKeyed` must be declared before the new function, since it now sits earlier in the file. They are called inside `noteCases()` already, and the new function goes right above it. So as long as they are defined above `noteCases()`, and not just above some later spot, it compiles. I'll confirm their position. I also need `<vector>` to be available, which it already is since `noteCases()` returns a vector.

For testing, the point is that the set of cases is unchanged. The same number of rows should run, each with the same label, fixture name ("retired-couple", "joint-two-dependents", "single-retiree"), transformation and expected note. Running the full suite and comparing the reported case names against before is enough. There is no new behavior to pin down beyond making sure none of the five rows was lost or duplicated in the move.